When a test run ends because the machine comes back, the operator still has to press Stop before Start works again. Every new spring's test also starts with the previous springs' curves left on the plot. For a steady production cycle, each spring should start on a clean plot, as after Refresh. The machine coming back should end the test exactly as Stop does, so the next spring needs only Start.

Today the TestSession header describes two things. Earlier tests that Refresh did not clear stay in view unjudged, and startTest keeps the curves of earlier tests. isTestRunning runs from Start until Stop or Disconnect, so Start stays locked after the machine is back. In the session implementation, TestRun::ended goes only to finishTest. That completes the record and the verdict but sends no stop command and does not unlock Start. Start moves the judged curves into m_earlier, and that is why the plot piles up.

I will connect ended to stopTest, so the test ends the way a Stop would. I will clear m_earlier at Start and emit curvesReplaced. I could have kept the earlier curves dimmed, but the previous spring is on record already. The header comments must then say three things: the test starts on a clean plot, isTestRunning also ends at the test's own end, and points that arrive while no test is open are drawn but never judged. The window re-enables Start on ended and shows a different message when the stop is still pending, and it forgets the shown history record when a test begins. A test should check that after a second spring the total point count equals only that spring's points.